The peak-table code in tab_peaks builds each " Peak #" report line as one long chained call that runs past the column limit the rest of the code now follows. It should be wrapped to match, so the code reads consistently, with no change to the report text.

In tab_peaks, each peak's summary line comes from a single chained Line() call. It writes " Peak #", the peak index in width 2, "  at Freq =", x(j) in 12.5 E-format and "  Ampl. =", then y(j) in 15.5 E-format, all on one long line. The neighbour rows just below are already built from a Line() chain split one call per line, and the other files in this pass wrap long expressions to a narrower limit the same way. The peak line is the one left too wide. I'll split it one call per line, like its neighbours, and not pull it out into a helper. A helper would add structure for a purely layout issue.

The order of calls and their arguments stay exactly the same, so the output should match byte for byte. No edge cases change. The loop over q from j-1 to j+1, skipping q outside 1..nfreq, is untouched. The test that expects " Peak # 1  at Freq = 1.25000E-01  Ampl. =    0.00000E+00" should still pass as is. It guards against an accidental change to the text or field widths while rewrapping.